The program now takes an -IUPAC parameter, but the list of parameters that the run checks model does not include it. Its handling therefore goes unchecked. Please add IUPAC to the modelled set so its accepted and refused values get exercised, and note that the runs leave it at its default.

The kModelled array lists every parameter in the program's table that the runs set, and therefore model. The comment above it names the ones the runs leave at their defaults, which CheckTm models. IUPAC now has a model entry in the other file. ApplyIupac accepts yes or no in any letter case and refuses anything else, and its samples include "y" and "true", which should be refused. IUPAC is missing from kModelled, though, so this file would probably never check it, or would treat it as unknown. I add "IUPAC" at the end of the array and extend the comment to say the runs leave -IUPAC at its default.

I can't tell from here whether CheckTm's modelling depends on Iupac, and I still need to look at that. A test should pin down that "YES" and "No" are accepted and set the flag to match, that "y" and "true" stop the run, and that leaving IUPAC unset keeps the default.